The value-formatting source of the Access file engine includes the whole public Database.h. It also defines names that belong to the table and query layer: the column type names, the table kind names and SavedQuery::kindName. So the low-level value code depends on the full engine API, and it cannot be built or reused on its own. I want this file to hold only value formatting, the error kind names and the format names, and to depend only on the common value, error and format headers. Behaviour seen by callers must not change.

Today this file pulls in Database.h and uses it for everything. It defines errorKindName, which is fine here. Next to it sit columnTypeName, which switches over every ColumnType and falls back to an "Unknown(0x%02X)" string made with snprintf. It also has tableKindName for User, System, Linked and LinkedOdbc, and SavedQuery::kindName, which looks at flags & 0xF0. Those three know about table definitions and saved queries. That is why this file needs the big public header, and any code that wants only value text gets tied to the whole database layer.

The wider restructuring is already moving things the same way. TableReader now takes a PageFile instead of DatabaseImpl. The index reader works on PageFile and names page types through storage layout constants. CorruptData and corrupt() are leaving the byte-view header, probably for common/Error.h. So I narrow the includes to common/Value.h, common/Error.h and common/Format.h, keep ValueText.h, and remove the three schema-name functions from here. I could leave them in place and just trim the includes, but then the file would still need ColumnType, TableKind and SavedQuery. That is the coupling I want gone. They belong next to the schema types they describe.

Those definitions still have to exist somewhere, or the link fails wherever columnTypeName, tableKindName or kindName is called. I have to add them in the table or catalog sources and make sure the declarations live in headers that this file no longer includes. The behaviour must stay exactly the same. That means the "Unknown(0x%02X)" fallback for codes outside the enum, "?" for a bad TableKind, and "Unknown" for a query flags nibble with no name. Once the snprintf user moves, I should check whether cstdio is still needed here. I should also update the header comment, which now lists error kind and format names instead of type and kind names.

Tests should pin the moved names. Every ColumnType code should map to the same string, and an undefined code such as 0x7F should give "Unknown(0x7F)". Each query kind nibble should map as before, and the table kind names should match. Value CSV and text output should stay byte-identical. A build check that this file compiles without Database.h would catch the coupling if it comes back.